The "read in pieces as whole" test builds its reference result by calling the separate whole-text parse function `ParseTournament`, then checks the streaming parser against it. That ties the test to a second entry point instead of exercising the streaming parser on its own. The reference should come from the streaming parser itself, fed the whole text in one piece, and then be compared with one-byte pieces, with 5000-byte pieces and with loading the file from disk. A failure should show which tail case broke.

Today each case builds a text that puts the tail at a chosen offset near `kPiece`. It parses that text once with `ParseTournament` into `whole`, turns the result into the `expected` string via `outcome`, and checks `whole.m_encoding`. Then it feeds a `CTournamentParser` in 1-byte and 5000-byte pieces and compares each result with `expected`. Finally it writes `big.txt` and compares `LoadTournamentFile` too. The reference therefore comes from a different code path than the one under test. That is a problem if `ParseTournament` is being reshaped or dropped, which other work probably does, and in any case it is not the property the test name claims.

I would make the piece-size list start with `text.size()`. The first pass feeds the whole text as one piece through the same `Feed`/`Finish` sequence, and that pass sets `expected`. I start `expected` empty and assign it only while it is empty, so later sizes compare against the first. This relies on `outcome` never returning an empty string; that is probably true because it formats line number and message, but it is worth a quick look. The encoding check that used to apply only to `whole` is now covered by the existing `t.m_encoding == c.encoding` check, which runs for every size, the one-piece pass included.

The failure output should carry `c.tail` as well as `size`, so a broken case is easy to identify. The `path` local is used once for writing and once for loading, so I can call `dir.filePath("big.txt")` in both places. The file comparison against `expected` stays as it is. The test should pin down that one piece, single bytes, 5000-byte pieces and the file load all give the same outcome and encoding.